The source tree is being split into subdirectories such as shell, race and track. This file still includes headers by bare names like "game.h" or "track.h", so it won't compile once those headers live in their new folders. The includes need to match the new layout.

Right now this file pulls in commands.h, game.h, glimro.h, raceresources.h, rocket.h, settings.h and track.h as if they sat next to it or on a flat include path. Those headers are moving. Commands and settings go under shell, game, glimro, raceresources and rocket go under race, and track goes under track. The ddd headers already use a folder prefix, so I follow that same pattern: include paths relative to the source root, like "race/game.h". I don't add every new folder to the compiler's include path. That would keep the bare names working, but the names could collide and the layout would stay hidden.

controls.h, debug.h and rendercontext.h keep their bare names, so I should probably check that those files really stay at the top level. Other files that include the moved headers need the same fix. The build setup also needs a look, so the root is on the include path and the moved sources are still listed. The real test is a clean build with no stale include directories left over.